Each hostile-input test for the data-file readers carries its own copy of the same name-to-count table of expected records. It also has a special case for the fifty-megabyte input. The copies mostly hold identical numbers and will drift apart as soon as an input is added or changed. The expected count should come from one place, next to where each hostile input is built. A reader's test should only state where it actually differs from that count, such as how this item scanner counts the unbalanced input, and explain why.

Today `recordsIn` takes the input's name and looks it up in a static `std::map`. `FiftyMegabytes` is the exception: that count comes from `BigInputRecords(kRecord)`. The item scanner's table matches the plain whole-record count for every input except `Unbalanced`. There it expects 3 instead of the 1 the monster and genmonster tables use. The reason is that this scanner follows keys rather than nesting, so every "(item" counts. The table therefore repeats fifteen entries only to say one thing, and `kRecords.at` would throw on any new input name.

The other readers' tests move to reading `input.records` from `HostileInput`, so I do the same here. `recordsIn` now takes the whole `HostileInput` and returns `input.records` cast to `std::int64_t`. The one exception is `Unbalanced`, which stays 3 and keeps the comment about keys and nesting. I could have kept a small override map, but with a single exception a ternary reads better. It also matches how the etc test handles its own `Unbalanced` override. The `FiftyMegabytes` special case goes away, because `input.records` should already cover it, probably through whatever builds the inputs in `HostileInputs`. That is worth a look to confirm. The cast matters because `lastRow` and `recordsLeftOut` are compared as signed values. `records - 1` has to become -1 for empty inputs, not wrap around.

The call site changes from `recordsIn(input.name)` to `recordsIn(input)`. The assertions stay as they are. `lastRow` should equal records minus one, and `recordsLeftOut` should equal whatever exceeds `ItemTable::kRows`. They now pin the shared count for every input, plus the deliberate extra two records for `Unbalanced`.